When the "add sub-folders" setting is on, adding a folder to the job list still takes only the files directly inside it. Dropping or naming a folder does not go below it either. Users with music libraries nested by artist and album want one folder to bring in everything beneath it. Each file should remember which folder it came from.

AddFolderExecute stores the chosen folder in SourceFolder. It then lists that folder's entries with QDir, without going into sub-folders, and leaves it to the probe to drop what is not audio. AddFilesToList hands the paths straight to listView_->AddFiles after the CD images are peeled off. Neither path looks at appSettings_.AddSubFolders. The shared folder-scan helpers in shell/folderscan.h fit here: ListFolderTree for the chosen folder and ExpandFolders for dropped or named paths. Both return found files together with their AddedFrom folder, and the CLI uses the same helpers. This is better than a QDir recursion in the form, which would lose the origin folder and behave differently from the CLI.

When the setting is off, I keep the old code paths unchanged. The job list needs an AddFiles overload that takes the found files, so AddedFrom reaches each item. Tests should cover three things: a dropped folder with nested audio adds every file once, a plain file dropped next to it has no origin folder, and non-audio files in sub-folders are refused.